Deleting the files whose types are not on the kept list first reads the whole folder into a list and only then starts deleting. On a large folder nothing happens until the listing ends, and a stop request is not checked during it. Deletion should begin while the folder is still being read. Each file should go by its name inside the folder, which stays open for the run, as bulk deletion already does.

Today S_DeleteUnlistedTypes calls F_GetFileList with watchStop false whenever the kept set is non-empty. That builds a full QList<FileEntry> with size and time for every file. It then loops over that list, checks takeStopRequest per file, skips kThumbnailCache and files whose extensionKey is kept, and calls report.deleteItem with the full path. The listing is wasted memory and time, and the file system has to resolve the path again for every deletion.

I'll open the folder with fileSystem.openFolder and walk it with walkFolder and an empty WalkRequest. I only need names here, never size or time, so the stat per file can be skipped. Whether empty braces pick files only still needs a look at the WalkRequest defaults. If they don't, I set files explicitly. The visitor returns false on a stop request, which ends the walk. Each deletion passes open.get() and the ideographic-space lead to deleteItem, and joinPath rebuilds the reported path. An empty kept set must still delete nothing. A test should check that a stop ends the walk, that Thumbs.db and kept extensions survive, and that the rows match.